Channel global numbers on a module's boards follow the order in which the boards were added, not the order of the slots. The unit numbers each channel family over the boards in slot order, and the registers follow that order too. So placing an AI board in B and then one in A gives the wrong numbers. Removing a board leaves a gap, and a loaded file keeps whatever numbering it was saved with. Comparing a file with the unit also pairs boards by creation order. Numbers should always match the unit, and comparison should pair boards by slot.

Today the view places a board by calling createSubmodule and then setting its Slot. Each board takes its channel numbers from the module's counters at creation, and the header says those numbers are never given back. Removing a board is a plain delete in the view. fromJson numbers in file order. compare walks children() pairwise, which is creation order, and casts each child to Submodule. So the numbering and the pairing both depend on history, not on where the boards sit.

I'll give Module one place that puts every number right. renumberChannels keeps one "next" counter per family and walks submodules(), which is already sorted by slot. Each board renumbers itself from those counters and reports how many numbers changed. Board-specific rules stay in the board; a DI board, for example, takes more numbers in one family than another. I'll wrap placing and removing in placeSubmodule and removeSubmodule so the view cannot forget to renumber. removeSubmodule ignores null and boards that belong to another module. fromJson renumbers at the end and logs how many it corrected. I won't patch numbers in the view, because a loaded file needs the same fix and the unit's rule belongs in the model. compare switches to submodules() on both sides. It returns CompareSubmoduleType when the slots at the same index differ, and the typed list from submodules() also makes the CompareNotSubmodule cast check unneeded.

The view must call the new methods and flag the change. Adding or removing a board leaves no flag in the model, so setModule must not clear m_changed on rebuild. Tests should add and remove boards in mixed orders, including removing and re-adding, and check each slot's numbers: AI into B then A, a removal that closes the gap, TMP with AIO, DI6 with DI, DO6 with SIM. Compare tests should take boards as slot placements.